The busy cursor shown while a query runs is built twice: once as a class in this query header and once as a lambda helper in the inactivation controller. Each copy pulls in wx headers. It should exist in one place, so both paths behave the same and future fixes are made once.

Right now this header defines DWaitCursor. It is a non-copyable RAII class that calls wxBeginBusyCursor when wxTheApp is non-null and calls wxEndBusyCursor in its destructor. Because of it, the header includes wx/app.h and wx/utils.h. The inactivation controller has its own underWaitCursor template that does the same check in open code. If the query it wraps throws, the cursor is never ended. I am moving the class into its own header, dwaitcursor.h, and both files will include that instead of wx. I am not keeping the lambda helper. The RAII form already handles early exits, and a scoped block around each query keeps rc visible afterwards.

Both controller call sites need a scoped block, so the cursor is released before the tree work that follows. Any other file that used DWaitCursor through this header still gets it through the new include. Files that relied on this header for the wx headers probably need a check. A test should show that nothing happens when there is no wxTheApp, and that begin and end stay paired.